The first picture of the show only starts decoding after the settings dialogs, the window and the GL device are all set up, so the show waits longer than it has to before anything appears. Startup should be able to work out the starting photo list, and the photo the show opens at, before the main form exists. That way the first picture can decode alongside the rest of setup.

Today BuildPhotoList in the slideshow main form decides the starting list itself. It checks whether the first argument is a folder or an existing file. If it is a lone picture, it calls AddPath on that file's folder, found through a local FolderOf helper. Otherwise it adds every argument. If the first argument doesn't exist, nothing is added and the form closes. All of this lives in a member function that writes into Photos, so nothing outside the form can get the same list before the form is built. Startup wants that list early, to pick the first photo and begin decoding it next to window and device creation.

So I'll move the logic, with FolderOf, into the photo list code as a free function that takes the arguments and returns a list. BuildPhotoList then just assigns its result to Photos. Startup calls the same function, so both agree on which photos the show opens with. The behaviour has to stay the same. An empty argument list, or a first argument that is neither folder nor existing file, gives an empty list, and the form still closes. A single file brings its whole folder, using "./" when there is no slash. Several arguments, or a folder first, add each argument in order. This file then no longer needs filesystem. Tests should pin down each of these cases on the pure function.